The private chat window and the private message window each build the same window furniture by hand: the rounded painted background, the top tool bar, the conversation view, the font and sound strip, the input box with its Send button, the status line, the Files and Help menus, help links, saved size and placement, the own-colour picker and the separate task bar button. The copies have already drifted slightly. I want both windows to share one implementation of this common frame, with the same object names and the same behaviour as today, so a fix to one window reaches the other.

Today the private chat form carries its own anonymous-namespace helpers: a colour parser, a palette filler, a small PaintBox widget that forwards paintEvent to PbMainPaint, and a help URL builder that appends a slash to the web site when missing before adding the page path. Its constructor, BuildActions, BuildForm, BuildMenu, FormShow, FormCloseQuery, ActionFontColorExecute and PbMainPaint then spell out widget after widget. The private message form holds almost the same code, and the two copies are already not identical: the chat form's action maker skips the connect when the slot is null, the message form's always connects; the chat window has a minimum width below its starting width, the message window uses one size for both.

The cause is simply that nothing common exists, so I am pulling the shared pieces into a ConversationWindow namespace that both forms call. I prefer free functions that build and hand back plain structs of widget pointers over a common base class: each form still keeps its own named members (PbMain, PMain, Ptb, TB, ToolButton1, PopFont, ToolBFont, ComboSound, MemoOut, TBSend, SendButton, Stat, MainMenu1), and the code that reads those members stays untouched. A base window class would force both forms into one constructor order, and they differ there, since the message window fills its palette after building the menu while the chat window does it first.

What varies between the windows becomes a parameter: object name, title, minimum and starting size, the top bar's action list, button width and colour, the icon size of the tool strip, the help page path, and the painting colours. Per-window touches stay local, such as the "Adjust Font" and "Send a Sound" tool tips and the ComboSound activated connection. The contents-change tracking that fed m_changeAt and m_changeAdded moves into a small member object, so whatever reads those values in the chat form needs a look to see it still gets the same numbers.

Edge cases I must keep exact. The action maker has to tolerate a null slot, because the chat form relies on that. Restoring placement resizes only if a width or height was saved, takes the current dimension for a missing one, clamps each to the minimum, and maximises only when the saved state is maximised and the window is not minimised. Saving records minimised before maximised, then width and height. The colour picker returns early without a prompts service and seeds the dialog with the plain RGB of the own font colour, since it cannot show system colours. Detaching from the owner still needs winId() before the window handle exists. The help URL must still gain exactly one slash.

Both form files lose includes they no longer use, and the message window's helpers go too. Its Font-colour and detach code will route through the same calls. Separately, the peer chat link drops its private PeerText number in favour of PEER_TEXT from the commands header; I want to confirm that both carry the same value so frame sizes don't shift.

A test should open each window and find its children by the old object names, check minimum and starting sizes, confirm the top bar buttons have the requested width, check that the Send button follows ActionSend's enabled state, and round-trip a saved placement including a missing height, a size below the minimum and a maximised state. The help URL should be checked with and without a trailing slash on the site.